Some of the test sources no longer match the project's formatter style. Calls and string concatenations run past the column limit or wrap by hand, and brace-initialized case tables are laid out inconsistently. Running the formatter over them produces a noisy rewrite, which buries real edits in review and would fail any format check. I want the processor tests, and the other affected test and probe sources, brought into the formatter's output as-is. Test behaviour must not change: every case, expected string and byte must stay exactly the same.

The processor test file is mostly formatter-clean, but several spots have drifted. In `PagesAndTags`, a few case entries keep the form map and the expected text on one line after a broken first element. Other entries are one-liners. The `host.Render("<probeTag mode=args>", WithForm(...))` line in `ModuleOutputIsScannedForItsOwnHostTagsOnly` runs past the column limit, which is probably 100 judging by where the other wraps fall. The `mail` render wraps by hand. The `kPaths` table in `HostServices` puts one pair per line. Two long concatenations, the include render and the mail-body `EXPECT_EQ`, are continued under the opening parenthesis rather than where the formatter wants them.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong functionally. The cost is that the next person to format the file gets a spread of unrelated whitespace churn mixed into their real change.

I could protect the hand layout with formatter-off markers, or loosen the style configuration, probably a project-level file that needs a look. Both choices would leave the tree inconsistent, and the second would ripple into every other file. Accepting the formatter's output is cheaper and keeps one rule everywhere. The price is a few layouts that read a little differently.

When a braced initializer has to break, the formatter puts each element on its own line. So those test cases become three-line entries: input, form, expected. The short `kPaths` pairs instead get packed two per row and aligned in columns. Over-long calls break after the `=` or the opening parenthesis. Adjacent string literals start on their own indented line. The same treatment applies in the other files that change alongside this one. In the console page test fixture, the `Console` signature joins onto one line and the decode table is reflowed. In the probe module, the `Call` invocations and the `vars` output string are rewrapped. The guestbook tests get their long `EXPECT_EQ` messages and `Page` calls rewrapped. Other test sources may need the same pass, and I will run the formatter over the whole test tree rather than file by file.

The edge case I care about is literal content. Every split must fall only between adjacent string literals or between arguments, never inside a literal. Escapes such as `\xff\xfe`, `\xc3\x28`, `\xF0\x9F\x98\x80\xC3\xA9` and the doubled backslashes in `a\\..\\..\\x` must come through byte-for-byte. The `typed +` concatenation has to keep the same operand order. The table-driven loops depend only on the element values, so reflowing the case arrays cannot change what they iterate over. I will check that each literal's concatenated value is identical before and after.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites pass without any edit to their expectations. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the sources now match the style.